Reading a result file back for a test is slower and more memory-hungry than it should be. The reader first copies the whole file into a separate string per line and then copies each line again as it hands it to the block parser, so large multi-state results pay for every byte several times. Writing the results text also grows its buffer piece by piece. Parsing should work over the file text as it is, without per-line copies, and writing should avoid repeated reallocation. Every accepted file, every error code and the written text must stay exactly the same.

Right now `ResultLineReader` calls `SplitLines` in its constructor, so it builds a `std::vector<std::string>` holding the whole file up front. `Next` then assigns `lines_[next_++]` into the caller's `std::string`, which is a second copy. The parser adds more: `Read` and `ReadBlock` keep `line`, `text` and `next` as `std::string`, the channel entries live in a `std::array<std::string, 5>`, and `Input` takes `const std::string&` for its four text parameters. The only real work is comparing a few normalised tokens and parsing numbers, and none of it needs owned strings.

I'll make the reader a thin wrapper around a `LineCursor` over the original `std::string_view`, with `Next(std::string_view&)`. Then the locals, `entry`, `next` and the `Input` parameters can all become views. I'm keeping the class instead of using the cursor directly in the parser because the comment says it carries the reader's idea of a missing line, and I want that to stay in one place. I looked at keeping the vector and just returning views into it. That saves the second copy but still allocates one string per line, so it doesn't get at the real cost.

The key semantic point is what `Next` does to its argument when it fails. `ReadBlock` depends on this. When `current_` is set, a missing time or frequency line is allowed, and parsing carries on with whatever `text` holds, which is empty because it starts empty and I reset it with `text = {}` where `text.clear()` used to be. The old `Next` left the argument alone on failure. I need to check that `LineCursor::Next` also leaves it alone, or at least empties it, and that it splits lines exactly like `SplitLines`. That means the same handling of CR/LF and the same rule for whether a trailing newline produces a final empty line. If either differs, error codes such as `Err55` or `Err30` move around. `next = {}` replaces `next.clear()` with the same "file ended" meaning.

Views also bring a lifetime requirement. Every view points into the text given to the reader's constructor. That text has to outlive the block reader, and any view assigned into `next` or `entry` must not outlast it. I have to check where the reader is constructed and make sure the text argument is not a temporary. Nothing is stored beyond a parse call, since `ParseInput` already takes `std::string_view` and `Normalized` takes a view. `ReadFloat`, `ReadInteger` and `UpperCase` need to accept views, and I need to confirm that. In the input loop I'll put `std::to_string(i)` into a named `number` before passing it as a view. Passing the temporary would be valid for the duration of the call, but the named string makes the lifetime obvious.

On the writing side, `ResultsText` appends into an empty string. I'll reserve `64 + StateCount() * 900` up front. That is a rough per-state estimate, not a limit. Output is unchanged whether the guess is too high or too low.

Tests should check that a set of result files parses to the same `RTA_Result` values and the same status codes as before. The cases to cover are: CRLF and LF endings, a file with and without a trailing newline, a file ending mid-block (`Err55`), a file ending in the channel list without its closing "END", a missing time or frequency line in current mode, and a "SET"/"END" line found while reading entries being handed back through `next`. A round trip of `ResultsText` through the reader should also give identical results.